Adding an expense item with a large data set feels slow, and the benchmarks cannot show why. The existing add benchmark runs on a state with no storage behind it, so it never counts the work the interface thread does when the app is saving to a data folder. I want a benchmark that adds an item on a state backed by a real data folder, at 100,000 and 1,000,000 items. It should time what the user waits for: the models brought up to date and the save handed off. It should not time the save's own work.

Today the page benchmarks build an AppState in memory. BM_AddItem times an add, and the page's models follow it. The app is different: it runs with CsvStorage pointing at a data folder, so every change also starts a save. No benchmark times that hand-off, so a cost on the interface thread that the save adds could go unnoticed. The models are also changing in other files. The screen model now skips rebuilding the month when a change falls elsewhere in the list, and the copy-month counts are read from the state's index instead of walking every item. The benchmark should also cover that path.

The plan is to give the benchmark a QTemporaryDir. I write makeItems(n) into it once with saveDataSet and an AtomicFileWriter, using a fixed suffix. Then I set kPrefDataFolder and kPrefFileSuffix in MemoryPreferences and call CsvStorage::init, followed by s.init(&storage). If saveDataSet or s.init fails, I call SkipWithError with the message and return, so a broken setup is not timed. Going through the same loading path the app uses is better than a test-only state with a stub storage, because a stub would hide the real hand-off. Building a Page on the state keeps the timed work the same as in BM_AddItem.

Inside the loop, only addExpItem is timed. After it, with timing paused, I call waitForSaves, then delete the same id, then call waitForSaves again. That way every iteration starts from the same list. It also mirrors a user who types the next item only after the previous save has finished, and saves never pile up. The ids increase, so no two iterations reuse one. Each iteration still writes a full data set to disk while paused, and at a million items that takes a long time. So I fix the run at 20 iterations rather than letting the library pick a count.

The "listed" counter reports page.screen.count() at the end. This is a cheap check that the page really holds the loaded items and that the run was not done on an empty state. The benchmark needs includes for the storage headers and for QTemporaryDir.